The main window's "1. Select Domain" and "2. Select File" tabs are empty today, so users cannot see, add, edit, remove or refresh domains, or pick a domain's files to work on. Both pages need working lists and buttons, and the domain list should be loaded as soon as the window opens.

Today the constructor runs BuildPages, BuildMenus and BuildPopupMenus, then FormCreate. FormCreate ends by loading settings through GetDefaults inside RunCommand. BuildPages sets up the domain tab's side layout and the RadioGroup1 connection, then moves straight on to the Custom page. Nothing fills the domain list or the file list. The header now declares the page widgets and handlers (DBListView1/Sites, DBListView2/selfileh, Button19–30 and Button35) plus private builders, so I can build each page from BuildPages. I'll call BuildDomainPage and BuildFilePage right after the domain side layout is done, before the Custom page is set up.

The list popup menus can only be wired after BuildPopupMenus has created them, so WireListMenus runs after it and before FormCreate. The domain page should show data on startup. I'll call TabSheet4Enter at the end of FormCreate, after GetDefaults, because it probably depends on the loaded settings. I'll wrap it in RunCommand like the other startup steps. A test should check that the list fills at startup, and should also cover startup with an empty domain table.